Spreadsheet pages draw some cell values badly or slowly. A right-to-left value, such as an Arabic word in a cell, leaves the cell empty, while a left-to-right value in the same place draws fine. Every value is also shaped in full just to measure it, even very long text that the cell clips after a few words, and the same value is shaped again each time it is measured or drawn. Right-to-left values should show inside their cells, long values should cost only as much as can be seen, and column widths should depend only on the rows the page shows.

Today the sheet measures a value with text_width, which calls sketch_wrap with a width of INT_MAX / 4 and one line. sketch_wrap decodes the text, splits it into words, shapes every word and hands the result to place_line with that width. For a right-to-left paragraph, place_line probably lays the words out from the right edge of the width it is given, so a huge width puts the glyphs far off to the right, and the cell ends up empty. The single-line call also shapes the whole value, so a 60-word cell costs all 60 words even though the clip shows only the first few.

I will add a separate sketch_line instead of bending sketch_wrap: one unbroken line that shapes words only until the line reaches a reach in pixels, and is placed within its own width, so right-to-left text starts at the right of the width it actually uses. That is the right width to give place_line. The loop checks reach before shaping each word, so the last word may pass reach; that is fine, because the clip cuts it off. The decode, split and direction steps, and the space width, are shared with sketch_wrap by moving them into a small Paragraph struct and a word_space function, so the two cannot drift apart. SketchLine gains an rtl flag that place_line sets, so callers can align the line by its direction.

On the sheet side, text_width goes away. I will add a cache keyed by text that shapes each value once, up to the widest a column can be. A value that looks numeric is right-aligned, so its visible part is its end, and it is shaped whole. The grid setup is split so that the column limit is known before the values are shaped, and column widths count only cells in rows that are drawn.

The test should put an Arabic value in A3, below the long A1 value, and expect ink inside A3's cell. The existing checks still need to pass: A1 clipped before B1, B2's number, and the sixth row's value.